The page-status tests carry extra weight. A one-line wrapper around the view's child-id lookup adds nothing. The status-table test spells out its expected HTML as one long hand-joined string, so the icon each status kind gets is hard to read and hard to change. It also checks a precondition twice, and one check uses a bare boolean comparison that reports nothing useful when it fails. The tests should cover exactly the same behaviour with less noise: kind-to-icon pairs that can be read at a glance, and failures that print the values involved.

This file tests the status page's builders against the in-memory view. A small helper, `Ids`, wraps `view.ChildIds(parent)` and does nothing else. `TaskTableRowsFollowSettingsAndQueue` and `RetryButtonsAndMissingElements` both use it. Calling `ChildIds` directly is just as short and leaves one less name to look up, so I'll drop the wrapper and call the method in place.

The main cleanup is in `StatusTableRowsAndEmptyList`. It first asserts `view.Has("RxStatusSection")` on page 107. Then it calls `DisplayStatusList` with an empty `CStatusList` and checks `view.Operations().size() == 1` inside `EXPECT_TRUE`. Next it appends one line per kind (info, warning, error, unsupported, busy, done) with texts "a" to "f". Last, it compares the section's HTML against one long concatenation: row prefix, icon number, tail, text, in that order, six times. The mapping I actually care about is this: info and busy both use 159, warning 155, error 157, unsupported 156, done 158. That mapping is buried in the middle of the string, and changing one row means counting pieces.

I'll put the kind/icon pairs into a local table and build the list and the expected HTML in the same loop. That way each row's markup is written once, and the icons line up with their kinds. The texts don't need to differ per row because the table fixes the order. Most rows can use "x". The busy row needs its real text, the one with `<span id="Progress"><b>0%</b></span>`, because the test goes on to call `DisplayProgress(view, 42)` and expects the span's html to become `<b>42%</b>`. So the loop picks the busy text only when the kind is `STATUS_BUSY`. Since the test is really about the rows plus the progress span, I'll rename it to `StatusTableRowsAndProgress`.

I considered a shared helper for the row markup, next to the ones in the test rig. It would only serve this one test, though, and a plain table in the test body is easier to read. The separate `Has("RxStatusSection")` check is redundant: the test later dereferences `Find("RxStatusSection")` and compares its html, and the operation count after the empty call already says the page loaded. I'll remove it. The operation count moves to `EXPECT_EQ(..., 1u)` so that a failure prints the actual count instead of just "false", and the message about an empty list leaving the page untouched stays.

A few things have to stay fixed. Row order must follow the append order. The table prefix keeps `cellspacing="0" cellpadding="4" id="RxStatusSection"`, and the closing `</table>` is appended after the loop. The busy line's markup must still go into the page unescaped, so that `Progress` becomes an element again. The escaping check on the task table's address is untouched, and so are the missing-elements part on page 106 and the later tests.

Other test files are being tidied in the same spirit: merged tests, helpers folded into the rig. None of that touches the builders under test here. The expected markup stays the same apart from the row texts, so the test should pass exactly as before. If a kind's icon ever changes, only its table entry needs to change.